The late clock-in report gets slower as an organisation's shift history grows. To decide who is late, it looks at every published or in-progress shift that started before the cutoff, however long ago. Only shifts that could still be running matter, and a shift never lasts more than 24 hours. The report should limit itself to recent shifts so that it costs the same no matter how much history exists. It must still return exactly the same late staff as it does today, including shifts that are right at the 24-hour boundary.

Today `late` finds published or in_progress shifts where `s.start_at <= ?3` (the `started_by` cutoff) and `s.end_at > ?2` (now). It keeps only assignments, optionally filtered to one staff member through `?4`, that have no `clock_in` event for the shift. The start bound is only an upper bound. The one condition that rules out old shifts is on `end_at`, so an index on `start_at` can only narrow the search from the top. In practice the query walks through all of the organisation's past shifts and throws most of them away on `end_at`. That cost keeps rising as history builds up.

I can add a lower bound on `start_at` because a shift lasts at most 24 hours. If a shift started at or before now minus 24 hours, its `end_at` is at or before now, so `s.end_at > ?2` already drops it. Adding `s.start_at > ?5` with `?5` set to now minus 24 hours changes no results. It only gives the planner a closed range on `start_at`. The strict comparison lines up with the existing one: a shift that started exactly 24 hours ago and runs the full 24 hours ends exactly at now, and `end_at > now` already excludes it. I keep the `end_at` condition as it is. It still does the precise filtering, and the new bound only narrows the search.

I compute the bound in C++ and bind it as a parameter, rather than using SQLite date arithmetic in the SQL. Timestamps are compared as text, so the bound has to be in exactly the same format as the stored values. Building it with `format_instant(*parse_instant(now) - std::chrono::hours{24})` keeps one formatting path for every instant the query compares. A SQL datetime expression could produce a slightly different string form and quietly break the lexical comparison. I pass it as a fifth argument to `bind_all` so the existing parameter numbers stay the same. I also add a short comment so the 24-hour assumption is written down where it is relied on.

Edge cases: `parse_instant(now)` is dereferenced without a check, so `now` has to be a valid instant. It already comes from the caller as the current time, so that is probably fine, but I should confirm that every caller passes a properly formatted value. The bigger risk is the 24-hour maximum itself. If shift creation or editing anywhere allows a longer shift, that shift would drop out of the late report after its first day. I need to check that the limit is actually enforced where shifts are validated before relying on it here.

While in this file I also tidy the formatting of a few neighbouring functions: `find_by_device_event`, `of_staff_from`, `flags`, `find_flag` and `remove_flag`. These only re-wrap lines to the project's line-length style and do not change any query text or binding.

Tests should check that a shift that began a few hours ago and has no clock-in still shows up as late. They should check that a shift which started more than a day ago and has ended does not. They should also cover the boundary: a shift starting exactly 24 hours before now, lasting 24 hours, is excluded, and one starting just inside the window with a later end is included. The staff filter and the ordering by start time and staff name should behave exactly as before.